Wide content, such as a long schedule table, can be laid out wider than the printable area of the page. There is no way to shrink it so that it fits, and the recording canvas used in tests cannot show when such shrinking happens. Pages should be able to scale down to fit a given content width. Tests should see the scale in effect for each drawing operation, and the point at which it changes. Tests also need vertical ink extents of text to check layout without a GUI.

Today the recording canvas reports pageWidth and pageHeight from m_page and records text, lines, fills, pictures and page breaks. Each DrawOp captures the page index and TextStyle, but nothing records scale. The base PageCanvas is gaining fitWidth. When the requested width is greater than printableWidth and that is positive, it sets m_scale to printable over width, otherwise to 1, and calls scaleChanged only when the value actually differs. Because of this change, the page's dimensions are better named printableWidth and printableHeight, since the drawing area and the physical page no longer coincide once content is scaled. I am renaming the overrides here to match, and every other canvas and caller will need the same rename.

I am recording the scale in two ways. Every DrawOp stores the scale in effect when it was drawn, filled in by start() from scale(), so tests can check any single operation. scaleChanged appends a Scale operation of its own, so the describe() output shows "scale …" at the point where the change happens. I am not folding the scale into each op's description, because that would clutter every existing expected line. The default of 1 keeps ops built elsewhere consistent.

For inkExtent, I am following the same pattern as stringWidth. It uses real metrics through textInk when a QGuiApplication is running. Otherwise it returns a fixed estimate of 0.75 of the size above the baseline and 0.25 below. Tests should pin down the following: no Scale op when the content already fits or is reapplied at the same scale, one Scale op with the correct ratio when it does not fit, and the per-op scale on the draws that follow.